The troubleshooting link in the editor's routing help opens its page through the framework's own hyperlink handling, which runs a shell command. It should open through the app's desktop services instead, the same way other browser launches do, so the behaviour is consistent and tests can observe it.

Right now routingHelpLink is a plain juce::HyperlinkButton built with the troubleshooting URL. It is built that way because JUCE 7's setURL copies an empty block through a null pointer, which the sanitizers stop on. Clicking it goes to the framework's URL launch. That is not our desktop services' openInBrowser, so a FakeDesktop in tests can't see the click. I'll swap the member for ui::WebLink from ui/BrowserLaunch.h. It keeps the same constructor form, text and URL at construction, so the sanitizer workaround stays. It also exposes an open callback that the editor constructor sets to call getDesktopServices().openInBrowser with the address.

Tooltip, font and colour setup should carry over unchanged, probably because WebLink still derives from HyperlinkButton. Worth checking that getURL still returns the full address, anchor included. The test should click the link under a FakeDesktop and check that exactly one address was opened, the full troubleshooting URL with its #troubleshooting anchor.